Once a solver finds the end, it traces the route back from the end without checking for cancellation. On a very long route that step can run a long time and cannot be interrupted. The route tracing should honour the same cancellation as the search, so an abandoned solve stops promptly at any stage.

Right now reconstructFromEnd, which Dijkstra and A* call after bestFirstSearch, takes only the results and the graph. When the end was reached it calls tracePath, which walks the parent chain once to size the route and then fills in every corridor cell. None of this polls, so a long route is built with no chance to cancel, even though the search just before it does poll. I am making tracePath take the CancellationPoll and tick it once per chain node and once per cell filled in. That means reconstructFromEnd has to take the poll by reference and pass it through. Taking it by reference and not by copy matters: the solver's tick count has to carry on from the search instead of starting again.

The other callers have to change in step. BellmanFord, DepthFirstSearch and the tracePath unit test each build or pass a poll. A solve can now be abandoned partway through the route, so the path may be left half filled. A test should abandon a solve at its first, middle and last poll and check two things: it is abandoned each time, and a solve() afterwards matches a fresh object's results. I probably need to confirm that solve() clears any path left behind by an abandoned one.